Connecting to a database file that is write-protected fails outright with "the file cannot be written", and a folder that cannot hold WAL files also stops the connection. The whole start-up then fails. Wanted: such files still connect, each write fails on its own like any other failed row, and start-up goes on with the database.

Right now, after opening, the code refuses any file where sqlite3_db_readonly reports true. Then it insists that PRAGMA journal_mode=WAL answers "wal", and otherwise throws. Those two checks turn a read-only file, or a folder where WAL cannot be set up, into a failed connection. The journal-mode read also did a second job: it was how a non-database file got detected. So I need another read that touches the header. PRAGMA schema_version does that and writes nothing. I set the busy timeout first, read schema_version, and only when the file is writable do I try WAL and set synchronous=NORMAL. If switching to WAL throws, I swallow the error and keep the rollback journal. I can't use a non-"wal" answer as a failure signal any more either, so I just ignore the reply.

A test has to run as an unprivileged user, because file modes don't stop root. It forks a child that drops to uid 65534 when it runs as root and opens a 0444 file. The child should connect, see a create-table statement throw EDatabaseError, and still be connected afterwards. The file's contents must stay unchanged.